The grid helpers can turn a cell into a check box or a tri-state cell, but there is no matching way to make a numeric edit cell. Callers just write numbers as plain text, so nothing limits what a user types or how the value looks. I want one-call helpers for real, signed integer and unsigned integer cells, each with a minimum and a maximum and the value shown as formatted text. Calls aimed outside the grid should do nothing.

The helper file wraps the grid's cell types. `SetCheckCell` and `SetTriStateCell` change a cell's type, and `GetCheckCell` reads a check back through `FindCheckCell`. Numbers have no such wrapper. The grid screenshot test writes `std::to_string(row * 12)` straight into column 1, so that column is ordinary text with no numeric editor, no range and no shared formatting.

I'll put the shared work in one file-local function in an anonymous namespace. It returns early when `grid.IsValidCell` fails. Otherwise it swaps in a `CGridCellNumEdit` through `SetCellType`, finds the cell again with `FindNumEditCell`, calls `SetFormat` with 8 whole digits plus the caller's decimal places, sign flag and mode, calls `SetRange`, and sets the text. The three public wrappers pick the decimal places and sign flag, the mode (`kReal`, `kSignedInteger` or `kUnsignedInteger`) and the formatter (`FormatDouble(value, 2)`, `FormatInt` or `FormatUInt`). The unsigned wrapper uses no decimals and does not allow a sign. I format the text in each wrapper rather than letting the cell build it from a double, because each numeric type then goes through its own formatter. I guard the re-lookup with `if` because `SetCellType` might not leave a num-edit cell in place. `FindNumEditCell` and the format functions need a check that they exist and are declared where this file can see them. The header needs the three new declarations and the include of `GridCellNumEdit.h`.

For tests, the existing out-of-range loop should call all three new helpers and confirm that invalid cells do nothing. The screenshot test should fill column 1 with real edit cells. It should then open the cell editor with `EnableCellEditControl`, take a second screenshot of the editor, and close it again with `DisableCellEditControl`.